The code that opens and reads an existing ZIP archive talks straight to POSIX: it opens, stats and positionally reads the file by descriptor and closes it by hand. That ties the archive import path to Unix-like systems, so the tool cannot build or run where those calls are missing, such as a native Windows build. I want importing an archive to build everywhere the rest of the program does. Its behaviour and messages should stay the same: refusing non-regular files, reading the central directory and entries, and reporting a short read as "it ends early".

Today ImportOpen calls open with O_RDONLY | O_CLOEXEC, then fstat, and checks S_ISREG before looking for the end record. A file-local ReadAt loops over pread, retries on EINTR, and returns false on an error or when it reaches end of file early. FindEnd, ReadDirectory, ReadLocal and ImportCopy all take or use the raw int descriptor stored in archive.Fd. ImportClose closes it only if it is not negative and then resets it to -1. None of this compiles without unistd.h, fcntl.h and sys/stat.h, and that is the whole problem.

The packing, scanning, stub and icon code are moving onto a shared system layer. It provides a file handle type with a NoFile value, opening for reading, status of an open file or a path, a positional ReadAt, and CloseFile. I will put this file on the same layer. I could wrap the POSIX calls here in #ifdef blocks, or switch to iostreams. The first spreads platform branches into parsing code. The second loses positional reads and the errno that our messages depend on. So I drop the local ReadAt and the three POSIX headers. The helpers take a FileHandle. ImportOpen uses OpenForReading and StatusOfFile and tests st.Regular in place of S_ISREG. The size passes to FindEnd as st.Size, which is already u64, so the u64 cast goes away.

The archive struct's member changes from Fd to File, with the new handle type. That lives in the header, which needs the edit too. Its default has to be NoFile, not -1, so that ImportClose on a struct that never opened does nothing. ImportClose now calls CloseFile with no guard and then stores NoFile. That only works if CloseFile accepts NoFile quietly, and I need to confirm that in the shared layer. This file probably gets System.h through that header, since it includes nothing new itself. I will check that before relying on it.

The error paths lean on errno, so they carry the most risk. ImportOpen still formats std::strerror(errno) when opening or stating fails. The shared OpenForReading and StatusOfFile therefore have to leave a meaningful errno on every platform, which still needs a look. ImportCopy zeroes errno before each ReadAt and prints "it ends early" when errno is still zero. The shared ReadAt must keep the old contract: a full read or false, no errno set on a plain end of file, and interrupted reads retried rather than reported. If the shared version treats a short read differently, truncated archives will start showing a misleading system error.

The rest of the file does not change. The end-record search, the ZIP64 handling, the entry checks and the refusal texts stay as they are. cerrno and cstring stay included because strerror and errno are still used.

Tests should pin the observable behaviour. A missing path should give "cannot read '…': " followed by the system reason. A directory passed as the archive should give "not a regular file". A non-ZIP file should give "no ZIP end record (not a ZIP archive?)". An archive whose comment holds the end signature should still be refused. A truncated archive should fail while copying with "it ends early", not with a system message. Calling ImportClose twice, or on an archive that failed to open, should be harmless. A round trip through wrapping an existing archive should produce the same output as before on a Unix build.